A server address whose port is out of range or malformed, such as "host:73616", "host:" or a service name in place of digits, is passed on to the name lookup today. The lookup wraps the number, dials port 0, or resolves the service on the local machine, so the connection reaches a server other than the one the address shows. Such addresses should be refused before any lookup, wherever an address is accepted.

Right now parseServerAddress rejects control bytes and wrong schemes with ERR_URL_SCHEME, but it passes whatever follows the colon straight to getaddrinfo. The transport fault test even depends on this. It expects "ws://127.0.0.1:no-such-service/" to fail with ERR_DNS, which means a service name is looked up on this machine. A port over 65535 probably gets truncated, and an empty port dials 0. The plan is to add a check in the parser right after the control-byte test. It will throw ERR_URL_SCHEME for any port that is not one to five digits in 1..65535, reading the port only up to the first "/". Because the check is one shared hasValidPort function, the connection, the address dialog, saved servers and directory replies all refuse the same addresses. I don't want a second copy of the rule in each caller.

Once the service-name case becomes a scheme error, the FailedNameLookup test keeps only "ws://:80/". The tests should all draw from one shared table of port cases. Here the platform resolve call is replaced with a counter. A valid port should reach the lookup exactly once and end in ERR_DNS. An invalid port should give ERR_URL_SCHEME without any lookup.